The scaling of a design length in twips by the window's size rate is written out twice. The list-column setup has its own copy, and the window layout has a near-identical one. Two copies can drift, and then column widths and window geometry would round differently at the same scale. I want one shared, documented conversion that both places use, with no change to the results they produce today.

The list-column code has a file-local helper, Scaled, that multiplies pTwips by pRate in double and rounds with std::nearbyint. SetUp uses it for every fixed file-list column width and every optional column width before hiding the optional ones. WindowLayout::Scaled does the same arithmetic with its member mRate. Both are the same rounding rule written in two places. The twips/pixel header already holds the shared conversions, such as ScreenTwipsPerPixel and the whole-pixel floor conversion. So I will declare a ScaledTwips(pTwips, pRate) there, documented as rounding to the nearest twip with halves to even. That matches nearbyint under the default rounding mode, which this code probably never changes. I will drop the local helper and make WindowLayout::Scaled a one-line forward to the new function. I am not routing the columns through WindowLayout because SetUp receives only the list and a float rate and has no layout object. A free function keeps it that way. I also have to include the metrics header here, and the definition goes in that module's source file.

The behaviour must not change, so a test should pin the tie cases. A product landing exactly on a half, such as 5 × 0.5 and 7 × 0.5, should give 2 and 4 under halves to even. Negative twips should round symmetrically. Rate 1.0 should return the input unchanged. For a few rates, WindowLayout::Scaled should agree with the free function.